When a watch is plugged in, the sync window shows nothing for the second or two it takes to read the device. The user cannot tell whether the watch was noticed at all. The window should say at once that a watch was plugged in. That message should go away once the watch has been read and its memory usage appears.

Right now deviceConnectState only acts on unplugging. When state is false and the name matches the open port, it hides the usage text and the color bar. A plug event changes nothing visible. The window stays blank until actionResultOfTarnicDevice gets TarnicStatusOK, which enables the delete button and shows the usage. The device manager's desktop notification probably covers the case where the window is not in front. When the window is in front, it gives no feedback in the meantime.

I'll use a dedicated notice element in the window instead of reusing the usage text. The usage text has its own meaning and its own hide/show logic. On every connect-state change I set the notice text to the localized "WatchPluggedIn" string, or to empty on unplug. I hide the notice whenever state is false, regardless of port name, so an unplug clears it. On the OK status I hide it as the usage appears. The view layout probably needs a view named "watchNotice". The replug workflow test should pin three things: the notice is visible right after connecting, its text matches the language string, and it is hidden once the delete button becomes enabled.